Channels can only post a payload's body exactly as the agent handed it over. A channel cannot send a body it compressed itself, for example with gzip or zstd. We want channels able to compress on their own, so collectors receive smaller uploads. The compressed copy must be posted without being copied again.

Today htsSetPostOptions takes the vxPluginSinkPayload and points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE straight at payload.data and payload.length. The caller cannot hand libcurl any other buffer, such as a compressed copy that serial or parallel delivery keeps next to the payload. I am changing the function to take a raw pointer and a length, and its comment now says that the body is never copied and must outlive the transfer. I keep an inline overload taking the payload, which forwards its own data and length, so existing callers and tests still compile.

I chose a pointer and length instead of a payload-plus-bodies signature because it keeps the option setter unaware of compression. Its callers, htsPreparePost among them, then pick the body. Lifetime is the edge case. In parallel delivery the Transfer must hold the shared bodies while libcurl sends. A test should check that the posted size and pointer match the chosen body, not the payload.